The learned-data generator that builds the training database from rendered scenes gives no way to cap what share of generated entries may be wrapped. The setting the generator uses for this can't be changed from the command line, so trying a different limit means editing code. Users want to pass the maximum wrapped share when they run the tool, as a fraction from 0 to 1, using a `--max-wrapped SHARE` option. Bad values should be rejected with the usage message, the same way the other options are.

Today main walks argv and matches each option against a fixed set. Integer options go through Number, which uses strtoll with inclusive bounds and writes the result into `n`, which each branch then stores in the settings struct `s`. Anything it does not recognise returns Usage(), which prints the synopsis and exits with 2. I'm adding a `--max-wrapped` option that fills `s.maxWrappedShare`. That field probably needs to be added to the settings struct and honoured by the generator, which I still need to check. Number only parses integers, so I'm adding a small Share helper built on strtod. It requires the whole string to be consumed, so "0.5x" and an empty string fail. It also requires the value to fall between 0.0 and 1.0 inclusive. strtod's "nan" fails both comparisons, so the range check rejects it without extra code. The Share call writes straight into the field, so its branch only needs `continue`. The header comment and the usage text both get the new option.

Tests should check that 0, 1 and 0.5 are accepted and stored. They should also check that -0.1, 1.5, "abc", "0.3z" and "nan" return exit code 2. I also want to confirm that the loop provides a value `v` for the option the way it does for the existing ones. Finally, the default for maxWrappedShare when the flag is omitted needs a look, so that current behaviour doesn't change.